The 3D engine does not yet register LOAD OBJECT, LOAD MESH, PERFORM CHECKLIST FOR OBJECT LIMBS and MAKE MESH FROM OBJECT, so programs that load models from files or build meshes from objects cannot use them. These commands should work like the other registered 3D commands.

Today the header declares one CommandFamily per group of 3D commands: value functions, capability queries, object commands (the primitive makers, deletes and collision boxes), memblock-mesh conversions, queries and so on. The engine registers only the families listed in kEngine3DFamilies. Loading and mesh-from-object commands belong to none of these, so they never get registered. kObjectCommandFamily is documented as covering primitive creation and deletion. Folding file loading and limb checklists into it would blur that scope, so I am giving these commands their own family, kObjectLoadingFamily. I declare it extern next to kObjectCommandFamily, with a comment listing its four commands.

The definition lives elsewhere and still has to be written. kEngine3DFamilies also has to list it, placed right after kObjectCommandFamily. A test should check that each of the four command names resolves after the engine registers its families. It should also check that the new family does not duplicate commands in any existing family, such as MAKE MESH FROM MEMBLOCK in kMemblockMeshFamily.